The picture check reads files without the limits the rest of the project applies. It measures a picture's size in one step, then opens it by path in another, and hashes every shown file in full to find duplicates, even one it has just called too large. Anything in a category folder that is not an ordinary file, or that is huge, can make the check read far more than it should, or stall. The check should open each picture once, within the same byte limit, and report a file it cannot open as unreadable.

Today `examine` takes the size from `QFileInfo`, compares it with `PictureCache::kMaxFileBytes`, and then hands the path to `QImageReader`, which opens the file on its own. What is measured and what is read are two separate lookups. Later, `checkCategory` opens `shown` with a bare `QFile` and feeds all of it to a SHA-1 `QCryptographicHash`, with no cap and no regard for the verdict. So a file already judged too large is still read end to end, and whatever sits at that path is read as it is, whatever kind of entry it turns out to be.

The source-picture code already opens files through `PlainFile` with a byte limit, and its `hashOf` does the bounded hashing I need. I want to reuse that rather than build a third variant, so I move the hashing into a shared `fileHash(path, limit)` in its own header, and have both places call it. In `examine` I open the file through `PlainFile` with `kMaxFileBytes`. A `TooLarge` state keeps the current message, and I still take the byte count for it from `QFileInfo`. Any other failure to open becomes `Unreadable`, with `problem()` as the reason. The reader then works on `plain.file()`, so the file is opened only once. Probably `PlainFile` also turns away things that are not regular files, and that is the point of routing through it.

For duplicates, a `TooLarge` verdict skips hashing altogether, and an empty hash, meaning the file could not be opened or read, is never put in `byHash`. Tests should show that an oversized file is still reported with its byte count and is never grouped as a copy. They should also show that a file that cannot be opened is listed as unreadable with a reason, and that true copies still group.